Trace quoting for MySQL sources is resolved whenever a read is planned or a filter is prepared, and it is stored in the query shapes that also build the real statements. Quoting should affect trace text only, and only be looked up when a trace line is written.

Today `CustomSource::traceQuoting()` runs eagerly. `planned()` stores it in `request->shape.quoting`, and `filtered()` passes a fixed value to `m_tagFilter.Quoting`. Because of that it needs its own `m_hooks.writes(2) || m_hooks.writes(3)` guard so it skips the MySQL session lookup when tracing is off. The value also ends up in the shape that `SourceStatements::find` and the tag filter's `shape()` use. So quoting meant for display probably takes part in statement building or caching. The tag filter also keeps a value taken at one moment, not the current one.

I would make quoting a lazy rule. `SourceReader` takes a callback and calls it only inside its `writes(2)` branch, setting `quoting` on the literal copy in `traceText`. `CustomTagFilter` keeps a callback set once in the `CustomSource` constructor and calls it only when `writes(3)` is true. It falls back to `dialectQuoting(m_dbType)` if no callback is set. Since the callers now do the trace-level check, the guard inside `traceQuoting()` can go. The null-connection check stays, so a trace written before a connection exists uses dialect quoting and does not cache a result. Tests should check three things: with tracing off, no session lookup happens; on MySQL at trace level 2 or 3, trace text uses the session quoting; the executed statement text and bound parameters do not depend on quoting.